If the game window loses focus, for example by alt-tabbing, while a player is holding their tank's key, the tank behaves as if the key were still held. The release goes to another window and never arrives here. Losing focus should count as letting go of every held player key, both while a match is running and while the pause menu is open.

Each tank runs on a single key and reacts to KeyPressed and KeyReleased through Match::handleKeyEvent. When the window loses focus, the real KeyReleased goes elsewhere, so a tank can stay turning or stay in its tap window indefinitely. Match has no record of which keys are down, so it cannot make up for the missing release. I plan to have handleKeyEvent track the pressed-but-unreleased player keys and add Match::releaseHeldKeys, which feeds a synthetic KeyReleased for each of those keys through the same path. Going through that path keeps the tank state machine as the single authority on what a release means. Edge cases: a release with no matching press must not be replayed. When two players share one key, a single replayed release must reach both players.

playGame's event loop has to react to LostFocus. The paused path matters just as much, because pauseMenu empties the event queue itself and would otherwise swallow the event. So pauseMenu's declaration in this header takes a callback for lost focus, plus the functional include. Tests should compare tank state after a focus loss with the same inputs followed by the explicit releases. They should also check that the keys behave normally afterwards.